In the document frame, the "Sustancias" button does not open the frame's substance (physical properties) window the way "Empaques" opens the packing explorer. Pressing "Sustancias" should use the main window's substance command. It should do nothing while that command is disabled, and either way it should end the new-case sequence. The two buttons should behave the same, so a user starting a new case gets consistent navigation. The test coverage should check both buttons together.

The frame test currently covers only "Empaques". It connects to the frame's mnuViewExplorador action and counts triggers. With the action disabled, pressing the button triggers nothing and still clears contexto.proyecto.CasoNuevo. With it enabled, one press triggers it once. I want "Sustancias" to follow the same rule through the mnuToolsPropFisicas command. The frmDocument handler for that button probably needs to go through the frame's action in the same way "Empaques" does, and that handler still needs a look.

Rather than copy the test body, I loop over pairs of button name and command name, with SCOPED_TRACE so a failure says which button broke. Each pass has to be independent. I set CasoNuevo back to true before the disabled press, because the first pass already clears it, and without the reset the second pass's check would pass trivially. I keep the connect handle and disconnect at the end of each pass, so a lambda capturing a local counter doesn't outlive it. I also disable the action again afterwards, since nothing real is wired behind it in this test. Working on the actions through marco->Accion, instead of opening real windows, keeps the test about the routing, not about what the windows do. The loop needs std::pair, so I include the utility header.

The test should pin down that a disabled command means zero triggers and that the new-case flag still ends. An enabled command should give exactly one trigger per press. Both should hold for each button separately.